When the server cannot describe the balance tables or report its identity, opening the undo journal swallows that error as if only the journal were unavailable. The reversal then carries on against an account set that is actually broken. That error should fail the run the way other server errors do. Separately, when the settings are unusable or the module's period has moved since the window showed it, the progress bar still appears before the run is refused. The refusal should come before anything is shown.

In `openJournal`, `describeTables`, `whyNotRestorable`, the server name and `serverIdentity` all run inside the same try block as `Journal::create` and `addAccountSet`. Its `catch (const Error &e)` is there for journal-file trouble, and it probably turns whatever it catches into a reason the journal is skipped. A balance table the server cannot describe is not journal trouble. It means the account set is broken, and the run should take its ordinary failure path. So I move the shape description, the restorability check, the trimmed server name and the identity lookup ahead of the try. Their errors then propagate, and the try wraps only creating the journal and recording the set. `whyNotRestorable` returning a non-empty reason still returns nullptr with `why` set, and an empty journal folder still turns journaling off. Callers of `openJournal` probably need a look to confirm that an escaping error reaches the run's failure handling.

In `passesAndFinalDisplay`, `readSettings` and the two refusals (a settings problem, or `settings.current` differing from `*shownPeriod_`) run after the progress bar has been made visible and sized. A refused run therefore flashes a progress bar for work that never starts. I read and check the settings first, still only when `count > 0`, and keep them in a variable declared before the check so `runPlannedPasses` can still receive them. I don't want to re-read the settings later, because the check and the run should work from the same snapshot.

Tests should pin three things. A describe or identity failure must surface as a run error, not as a skipped journal. A moved period must return `movedMessage` without the progress bar ever becoming visible. A count of zero must skip the settings read.